The test suite has grown heavy with checks that overlap. Several tests restate behaviour that other tests already pin, or go through setup just to look at values pinned elsewhere. Examples are the upstream-proxy selection and group-settings tests in the connection-info forwarding tests, the compiled-in-defaults accessor test, the integer-parsing test, the referrer-mode and cookie-classification rule tests, and the copy-constructor checks in the list tests. Each small behaviour change now means editing the same expectation in several places. I want the overlapping tests pruned, with the distinct coverage kept and the suite still building cleanly.

In the forwarding test file, two tests drive the upstream-proxy path, one of them through a small anonymous-namespace helper, Upstream, which fills a ForwardingOptions with client on, "proxy.lan" and port 3128. ConnectTargetAndUpstreamChoice checks several things. GetConnectTarget reports the origin host and port 80 when no proxy is chosen. SelectUpstreamProxy switches the target to the proxy. A zero proxyPort falls back to 80, and typeAutomatic drops the proxy. It then runs a batch of dontUseProxyFor cases. OptionsFromGroupSettings goes through the same selection from a CSettings object and then adds a PreventCacheBypass check through FilterResponseHeaders.

Much of this is already covered nearby. MatchHostPattern sits right next to these tests and probably owns the exception-list matching. That includes case folding, label boundaries, wildcards and the separators. PrepareForClientFraming covers the framing half. The settings-driven test mostly repeats the options test with a different input path. That repetition is what I want gone, because every tweak to proxy selection currently means editing both tests. Before deleting anything I still need to confirm that the cases that look unique are really pinned somewhere else. These are the port-0 fallback to 80, dontUseProxyForLocal on a dotless host and on 127.0.0.1 versus 127.0.0.2, and the Expires stripping under PreventCacheBypass. If any of them is not, I will move that one expectation somewhere sensible and not lose it.

Once both tests are gone, Upstream has no callers. Leaving an unused function in an anonymous namespace invites an unused-function warning, and that could break a build that treats warnings as errors, so it goes too. Request stays, because the WriteHead, framing and blocked-URL tests still use it. I also need to check whether LoopbackPair, FilterResponseHeaders or the settings header are still needed by the remaining tests here, and drop any include that is left without a user.

The same pruning applies in the sibling test files. The registry accessor test says in its own comment that its flag and integer values are pinned by the fresh defaults file, so those checks only repeat that. The integer SetString test duplicates parsing checks that probably live with the other set-value tests. The referrer-mode rules test and the two cookie classification tests repeat behaviour that, for the rebuilt cookie text, the classification test's own comment says is pinned where the header filter applies it. Once those two tests go, the RulesWith helper in the cookie file loses its callers and has to go as well. In the list tests I will cut only the trailing copy-and-compare steps in CSetCookieList, CSetDimList, CSetMediaTypes, CSetWhiteList and CSetGroupList. The editing and lookup checks before them stay exactly as they are.

The edge case to watch is stranded state. In the CSetMediaTypes test, the removed tail also did a Remove(0) and a count check. The preceding SetFlags and MatchType expectations must still stand on their own, and they do, because they come before it. Similarly, in CSetCookieList the SetLines and Written check must still be the last word once the copy is gone.

No new test is needed. What I need to verify is that everything builds without new warnings and that the remaining tests still pass unchanged. I also want each behaviour I reasoned was covered elsewhere to actually have an expectation somewhere in the suite. A quick search for GetConnectTarget, SelectUpstreamProxy, GetCookieType, ClassifyCookie and ReferrerMustGo will show whether any of them is left entirely untested. If one is, I should keep a minimal case for it and not prune it to zero.